The streamed raster run and the streamed run of years each open the elevation raster, check the requested window against its size, read the parameter boxes while passing on their notes, reject a run where every parameter is missing, and georeference the window as a raster of its own. Each does all of this separately with identical code. The two copies can drift apart, so that one mode validates or places the window differently from the other. Both modes should prepare their input in one place and behave the same way.

At present runStreamedRaster and runStreamedYears both open platform::ElevationStrips from run.dem. They start from a window that covers the whole raster, narrow it through checkWindow when run.window is set, and fill a GridInfo through readGridParameters, forwarding each note to run.note when one is given. They fail with kAllMissingTitle and kAllMissing when allParametersMissing holds. Then each copies the whole geometry into g, sets the columns and rows from the window size, and shifts transform[0] and transform[3] by the window offset times the pixel size. Each copy of these steps can change apart from the other.

I plan to move these steps into one helper that returns a result holding the opened strips, the checked window, the filled GridInfo and the window geometry. Both callers then take references into it. The strips are held by unique_ptr, so the result has to own them, and the references to dem, window and g have to stay tied to that living result. The ordering and the messages stay the same, so the window error still comes before any parameter note and the all-missing failure still comes after the notes. The years path keeps its early refusal of the report, CSV and map before it opens anything. The single-year path writes Rows and Columns into info after this step, so it needs a mutable reference, while the years path can hold info as const.

A test should pin down that the georeferenced origin of an offset window is the same in both modes. It should also check that an out-of-range window gives the same checkWindow message in both, that the notes still reach run.note, and that a run with every parameter missing fails with the same text.